The per-triangle SSE skinning path in this file writes each skinned vertex with its own copy of the store sequence: shuffles that pack position, normal and uv into two 16-byte stores, either streamed or plain. The same sequence also sits inside SkinCornerSse in the skin-corner header. The two copies have to keep the same layout by hand, and they could drift apart. I want this file to write vertices exactly as parent-column skinning does, from one shared definition, with the output bytes unchanged.

Today `Write<kStreamed>` computes the transformed position and normal as `__m128` lanes. It then builds `joint` and `first` to form [px py pz nx], loads u and v with `_mm_loadl_epi64` from `triangle.corners[k].u`, and shuffles out `second` as [ny nz u v]. It writes both through `_mm_stream_ps` or `_mm_storeu_ps`. `SkinCornerSse` in the skin-corner header has the same shuffles and stores, reading uv from `in.u`. The comment here already says the write is done "as parent-column skinning writes it", so the match is intended but only holds by copy.

I'll lift the packing and storing into one helper in the skin-corner header, `smd::StoreVertexSse<kStreamed>(position, normal, uv pointer, out)`, and call it from both places. I'm not writing a separate helper here and leaving the header alone, because that would still leave two copies. The helper takes a plain float pointer for uv, so both the corner's `u` and the input vertex's `u` can be passed. It reads two floats starting there, which needs v to come right after u, the same assumption the current code makes. This file must include `model/skin_corner.h`, and the comment should point at the helper and not repeat the layout.

Edge cases stay as they are. The streamed path still needs `out` to be 16-byte aligned, and the unstreamed path does not. A test should skin the same mesh through the per-triangle path and through parent-column skinning, in both streamed and plain modes, and check that the SkinVertex output matches byte for byte.